The login window cannot be used without a mouse. Focus does not start in the account field, Tab does not step through the controls in a sensible order, and Space and Enter do not reliably act. Keyboard and assistive-technology users should be able to sign in.

Today the window's clicks arrive through OnNotify as TNotifyUI messages. BindForm receives the names from RequiredControls to check the form, and the tests verify that same name contract. The two boxes are the custom CVXCheckBox, which exposes IsSelected. Behaviour keyed to notify messages and a custom check box gets none of the focus, Tab and Space handling that stock Qt widgets provide. So I will drop OnNotify and RequiredControls. BindControls will connect real signals instead: textEdited from the edits, the combo's ItemSelected and ItemDeleteRequested, the buttons' clicked, and QCheckBox::clicked for remPass and autoLog. SetCaptionHeight(10000) replaces BindForm, so any free spot still drags the window. The form and the code that includes the check-box header have to switch to QCheckBox.

I use clicked rather than toggled so that Sync setting the boxes does not call back into the controller. Only user actions, by mouse or Space, reach OnRemPassClicked and OnAutoLogClicked. Enter should log in wherever the focus is, even on the close button. The error panel's buttons should join the Tab chain only while the panel shows, and the close button comes last. Tests should check the first focus and the full Tab and Shift+Tab order. They should also check the accessible names, and that the remPass/autoLog coupling still holds under isChecked.